The per-path timer in the benchmark helpers measures CPU time only for the calling thread. Any work that the import or rewrite paths hand off to helper threads goes uncounted, so the reported CPU seconds understate the real cost. It should count CPU time spent by the whole process.

PathTimes::Time runs a piece of work and adds the wall-clock duration to real_ and the CPU delta to cpu_. The CPU delta comes from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock only sees the calling thread. The benchmarks that register with MeasureProcessCPUTime already use process time. A path timed through PathTimes would not, so the two kinds of figure would not match, and anything a helper thread does would disappear from the count. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I am renaming the helper to CpuSeconds, since "Thread" would now be wrong, and adding a short comment that says why the process clock is used.

The catch is that process time also counts anything else running in the process while the work runs. That is fine when the timed paths run one after another on the benchmark thread. A test should check that a path which spawns a worker reports CPU at least as large as that worker's busy time.